The comment on the Esc handling in TUFormError::keyPressEvent says the whole window has no cancel button. That is too broad: the claim holds for the error page and the report page, the ones the Esc handling covers. A reader could wrongly assume no page offers a cancel button. The comment should state the scope accurately.

The Esc branch in keyPressEvent accepts the event and then, inside Quietly, acts like the window manager's close. On the error page it ignores the failure. On the caller's report page, whose only button is Send, it closes without sending a mail. The comment explains this by saying "the window has no cancel button". That wording covers every page. The behaviour it justifies only concerns the error and report pages, so the claim should be narrowed to those two. Other pages probably do have their own cancel, and those are not what this handler is written for.

This is a wording change only. I keep the rest of the explanation: the window-manager-close equivalence, and the point that the report carries the user's and the computer's names. I re-wrap it to fit the new first sentence. No code behaviour changes, so no test is needed. It would still be worth a look at whether Esc on any other page does what that page's cancel button does.